The end-to-end test for file-taking commands still launches the simulator with `--state missing` and only then skips checking it. A missing state file is a fresh state, so the simulator starts serving and runs until the 20s timeout, which slows the suite. The test should not start that case at all.

For each file kind, the inner loop in FileTakingCommandsRefuseDirectoriesDevicesAndMissingFiles runs TestProcess::Run with SOLVEI_SIM_PATH, `--udp 127.0.0.1:0`, the option and the path, and a 20s limit. Only after the run does it check for the "missing" path with `--state` and continue past the exit-code and message checks. The skip is right, because a nonexistent state file means fresh state. But by then the process has already been launched. With a valid configuration it binds UDP and keeps running, probably until the 20s timeout kills it. So every pass pays that cost for a result the test throws away.

The fix is to move the same condition and continue ahead of the Run call, so the process is never spawned. I'll extend the comment to say that it would run. Every other combination still runs and is still checked for exit code 1 and the expected text in stderr, including `--description missing`. I don't need a new assertion. I'll just confirm that the skip covers only that one pairing.